The payroll page (CDlgDaifa) is still a bare dialog, with no batch list, columns, totals or entry form like the payment page has. It should behave like the other batch pages: list columns set up, new/modify/delete entries, and removal of selected rows.

Today the list's columns are built by CBatchPage::setUpList. That helper loops over the page's ListColumns, calls insertColumn for each one and then autoSizeLastColumn. It also sets row selection, movable sections, the grid and a white base palette. Turning the payroll page into a CBatchPage means it needs the same column setup. The loop only touches CListCtrl itself, so I'm moving it onto the control as insertColumns(const ListColumns &). The payment page and the payroll page can then both call it on their lists. The styling parts of setUpList (selection behaviour, movable header, grid, palette) are going away with the helper. Whether they still happen somewhere, probably in CListCtrl's own setup, needs a look so the lists don't lose them.

The payroll delete path will want to drop whatever is selected. So I'm also adding removeSelectedRows, which just forwards selectedRows() to the existing removeRows. That keeps the existing selectionChangedRows emit when the selection shrinks. insertColumns uses column indices starting at zero, so it assumes an empty header. Calling it twice would duplicate the columns, and that is worth a test. A test should also check that after insertColumns the column count equals columns.count(), the headers are in order, and the last section stretches. For removeSelectedRows, test that it removes exactly the selected rows, and that it does nothing when no row is selected.